Saving settings at exit blocks the window thread on disk writes. When the window saves its settings, the console writes Korvan.ini (the record and the chosen port map) and then the window's own auto-blank and lock-chip keys, all synchronously on the UI thread. A slow or stalled disk freezes the window while it closes. The save should be taken whole on the console's thread and written on another thread, with the window thread never waiting for the disk. Every value still has to reach the file before the program ends, however quickly the window closes.

Today the console's SaveSettings forwards to SettingsPanel::SaveSettings with the sequencer's chip and the image path. That call builds the record through settings_.RecordToSave, takes settings_.ChosenPortMap, and writes both to SettingsFilePath() at once. MainWindow::SaveAllSettings calls it and then writes the auto-blank key, plus the lock-chip key when lockChipChosen_ is set, all on the window thread. Building the values and writing them are tied into one call, so the only way to write off-thread would be to touch the panel's live state from the worker.

I'll split taking the values from writing them. A small value type, SettingsToKeep, holds the ini path, the InfoSave record and the PortMap. Its const Write() does the two writes and returns whether both succeeded, as before. SettingsPanel::SettingsToSave(chipIndex, imagePath) fills it, and the console exposes SettingsToSave() in place of SaveSettings(). I prefer this to giving SaveSettings a "run elsewhere" flag, or passing the worker into the panel. The panel stays free of threads, the snapshot is a plain copy the lambda can own, and nothing on the worker reads console state.

In SaveAllSettings I capture the snapshot, autoBlank_, and the lock-chip choice as an optional<bool>. That keeps the rule that ExpectChip's session-only lock is written only when the operator chose it. Then I hand all of it to worker_->Run with an empty completion. The profile writes use kept.iniPath, not console_->SettingsFilePath(), so the job never reaches back into the console. The destructor already resets worker_ before shutting down the back-end. I need to confirm the worker runs every queued job on reset rather than dropping it, because the settings must survive a fast close. I'll update the comment there to say queued work runs and only a file read's result is dropped. Ordering matters too: the record write and the window keys go to the same file in one job, so they can't interleave with each other. I should still check whether any other worker job writes Korvan.ini.

Every test that called console.SaveSettings() now calls console.SettingsToSave().Write(). That covers the settings tests and the console test that saves a new programmer type mid-run. The call still returns false when the file can't be written, so the ASSERT_TRUE checks keep their meaning. The round-trip test should still show that starting and saving reproduces the record exactly. The grid test should still show the chosen COM port saved but not in effect until the next start. The port-map test should still show the record line unchanged when only a port device changes, and an installed copy should still write to the settings directory only.

What I'd also like pinned is that a snapshot taken before later edits writes the old values. That shows the copy is whole and independent of the console once taken.